When a registry answers a whois look-up with something enormous or strange, the registry look-up window shows it as is. A multi-megabyte status string containing terminal control characters lands unfiltered in the answer text and the JSON view. The window can become sluggish, shows one endless line, and carries escape and bell characters into text that users copy elsewhere. The window should still say plainly whether the name is registered, but show only cleaned text with no control characters, keep lines and overall size bounded, say that the rest was cut off, and still close on Esc.

Right now the look-up window takes the registry's RDAP answer and fills two QPlainTextEdit widgets: txtAnswer with the worded summary, and txtJson, behind butJson, with the JSON itself. As far as I can tell nothing limits what goes into either one. A status of a few megabytes with an escape sequence in it ends up verbatim in both, as a single line the editor has to lay out. The CLI side is getting the same treatment in parallel. Its expectations keep the printable part of a hostile string, such as "[2J" and "]0;owned", while dropping the escape byte, and they put an apostrophe in front of a value that starts with "=". The window should probably clean text the same way.

I don't want to reject the oversized answer outright. The registry still said the domain exists, and the summary should still begin "taken.com is registered." So the summary stays short and readable, and the JSON view gets cut to a bounded size with a closing note saying how many more bytes are not shown. Long lines need breaking or trimming as well. A 300,000-character view with no newline would still be a problem for the editor.

Edge cases: control characters can sit inside JSON string escapes like \u001b, so cleaning has to run on the decoded text, not on the raw bytes. The bell character needs removing along with escape. The cut-off note has to be the very last thing in the view. Esc must keep working even after a slow fill.

The test replaces m_registry with an RdapServer at kRegistry that serves a 3.9 MB taken.com.json, runs the search, and opens the whois window from the row's popup. It waits up to ten seconds for the summary because parsing takes a while. It then checks that both texts are free of \x1b and \x07 and that no line exceeds 1000 characters. The summary must stay under 1000 characters and the JSON under 300,000, ending with "more bytes not shown)". Finally it sends Esc and expects the window to be gone or hidden. std::all_of needs the <algorithm> include.